A damaged or unreadable input file (a broken DXF, a truncated shape file) currently either stops the whole run like a program error or, in the DXF reader, gets silently skipped line by line. Instead, the community concerned should be reported and left out, the remaining communities should still be written, and the run as a whole should end failed. Separately, a run asking for something this build cannot do should be refused up front with a clear message, before anything is read or written. Such cases are an output target that is not installed, an unsupported Umbildung, BMN conversion, land-register data without a joining stage, or an empty community selection.

Right now `DoParzella` wraps `Lauf` in a catch-all. It marks `bFehlerAllgemein`, clears `Zaehlertext`, resets the sheet analysis for `DXFStiMBL` and rethrows. The existing test for a program error in the second community pins exactly that: the run ends at that unit and there is no summary. The same thing happens when the cause is only bad input. `TShapeDatei::Fehler` throws a plain `EFehler`, so one corrupt shape file kills every community after it. The DXF pair reader is worse. `LeseCode` loops and `continue`s past any line that does not parse as a group code, so a damaged file can be read quietly as something it is not.

I want input damage to be a distinct class of error that fails one unit. The readers should raise `EEingabeFehler` with file and line. `TDXFPaarLeser` keeps its file name and a line counter, and reports non-numeric, non-finite or out-of-range values and non-group-code lines. Anything a reader throws as `EDateiFehler` or `EKonvertierungsFehler` while loading a unit gets converted to that class too. The unit loop then logs the damage, skips the unit and remembers it in `nichtGelesen_`. After the loop the model throws an `EEingabeFehler` summarising the count, so callers still see a failed run. I considered just softening the catch-all, but that would also let real program errors continue. The existing test says they must not.

The second gap is availability. `SetzeZiel` replaces a null writer with a default `TZielSchreiber`. Selecting a target that this build never installed therefore writes nothing and says nothing. I will record which targets were really installed and check, before `Lauf` reads anything, that every selected target is present. The same check covers an unsupported Umbildung, BMN conversion, land-register or owner data without a GDB-capable stage, and an empty selection. The refusal must still count as a failed run, so `Strukturfehler()` has to be true afterwards. For that the check runs inside the same try as `Lauf`. Since the catch now takes `std::exception`, it can also log "Programmfehler aufgetreten:" with the message, unless a unit already logged it (`fehlerProtokolliert_`).

There are edge cases. `LadeGDBDaten` should return early when neither land-register nor owner data is asked for, so it reports nothing. A GDB stage check needs `GDBVerfuegbar` on `TStufen`, and the fake stages must answer true, otherwise every test with the fake refuses. `CounterFileCarriesTheUnitCounts` selects Shape without installing a writer, so it now needs a `FakeZiel` for Shape. That matches how a real run must be set up.

For the damaged-input test I make `FakeStufen::LadeKG` throw an `EEingabeFehler` for community 00002. The test should pin several things. The run throws `EEingabeFehler`. The protocol contains "Eingabefehler aufgetreten:", the reader's message, and "Einheit 00002 wird nicht bearbeitet!" in that order. The last protocol line names the unread unit with its reason. The Shape writer sees 00001 and 00003 written, an abort for 00002, and a final end. `Strukturfehler()` is true.

For refusals, one table-driven test covers an uninstalled GeoPackage target, Umbildung 31 and Bundesmeldenetz. For each case it checks that the message contains the expected fragment, that no stage or writer was called, and that the run counts as failed. Two extra cases cover land-register data with a plain `TStufen` and an empty community selection, each expected to throw `EFehler`.